The README recipe test starts the platform server exactly as the README's server block says, on the fixed port 9100 from the sample client settings. That makes the test flaky. If anything else on the machine already holds that port, such as a developer's running server, another test run or an unrelated service, the server fails to start and the test fails for reasons that have nothing to do with the README. The test should still run the README's own recipes and compare their output with what the README quotes, but it should not depend on that port being free.

Today SetUp takes the last line of the README's server block, checks that it contains "platformserver --scenario", and runs it through bash from DV_SOURCE_DIR. It then waits up to 60000 ms for a line that starts with "READY ". The recipe blocks are run the same way, through `bash -e -c` on the RecipeText of each block. Everything points at the real tree. The recipe names build/test/install and the scenario tools/platformserver/recipe.cfg, which sets MASTERLOGINPORT = 9100. The client settings in the install set MasterLoginServerConnectPort = 9100. When that port is already taken, the server never prints READY and SetUp fails.

The fix is to let the system pick the port, then tell the client which port it got. I won't edit the files in the tree. A test that rewrites the checked-in scenario or the shared install would compete with other runs and with developers. So SetUp copies build/test/install recursively into the scratch folder. It also writes a copy of the scenario there with the port line replaced by MASTERLOGINPORT = 0. Every recipe's text is then rewritten by plain string replacement, swapping the install and scenario paths for the scratch copies. One helper, Local, does this for the server line and for each recipe block. It is built on a ReplaceAll that also returns how many replacements it made. Changing the README would defeat the purpose, because the point is that users can copy these recipes as written.

After READY I need the port the server actually bound. I read it from the same READY line with sscanf against "READY master-login=%d". I should probably confirm that the server prints exactly that form when given port 0. I assert that the port is above 0, and then rewrite the copied client.cfg with that port. The scratch install and scenario are members derived from m_kTemp, so they live and die with the temp folder.

The edge cases are about silent drift. If the scenario ever stops naming the port with exactly that text, the replacement would do nothing and the test would quietly go back to 9100. So I assert the replacement count is exactly 1 for both the scenario and the client settings, with messages that say which file no longer names the fixed port. The same applies to the recipes. The server line must contain "platformserver --scenario " followed by the scratch scenario path. Each recipe must contain the scratch install path after rewriting, otherwise it would still run against the shared install. A failed copy is reported with the filesystem error message.

ReplaceAll has one subtlety: after a replacement, the next search starts at the match position plus the length of the replacement text. That keeps it from looping when the replacement contains the search text. The scratch path ends in /install, which contains "install" but not the full "build/test/install", so there is no re-matching in practice. Needs: `<filesystem>` for the copy and `<cstdio>` for sscanf.

What the test should pin down stays the same: the README's recipes run and produce the quoted output. It should now also fail loudly if the recipes or config files stop using the paths and port lines this rewriting depends on. Other files, such as the ChildProcess Lines accessor, GetFile and PutFile, and ScratchFolder's path join, are assumed to exist already. That still needs a look.